When a memory bank read is running and the user changes a channel in its dialog before the read has reached that channel, the read's arrival overwrites the change. The user's title or frequency edit silently disappears. An edit made during a read is the user's own, and the read must not take it back. The channel should keep the edited values and stay marked as changed. What the read brings in for that channel should become the change's base, so undo and comparisons against the receiver still make sense.

Today `StoreEdited` commits the touched records and pushes the edit onto the undo stack, and nothing else happens. Separately, `ResolveBeforeRead` clears `keepOverRead_` and asks about the pending changes. At settle time, `SettleRead` hands the read records to `KeepOverRead`, which restores those kept states over what the read brought in. So the only records protected from a read are those listed when it started. An edit made while the read runs is never added to `keepOverRead_`, and the read's values simply replace it.

My fix is to feed edits into that same list while a read is active. The alternative would be to block editing during a read or to reorder the read itself, but that is heavier. Reusing `keepOverRead_` means the existing settle path restores the state and uses the read value as base. I need the read's scope, because a read of one bank should not hold back edits to records it never replaces. So I store the target names in `readTargets_` once `ResolveBeforeRead` decides to go. An empty list means the whole tab. It is reset at the start of a read, on refusal, and in `SettleRead`. The asking logic moves into `AskBeforeRead` so the wrapper can set the targets only on success.

`KeepEditsOverRead` runs only when targets are set and the engine is not idle. Records outside a non-empty target list are skipped. Edge cases: an edit that leaves a record unchanged, such as an undo back to clean, must remove any kept entry. A second edit to a kept record updates its state in place, so no duplicate is added. The test edits a late channel mid-read and saves. It then checks that the title survives, that the record is changed with a base, and that the base holds the read's values with a known read state.